The decoder keeps its standard output open after writing the primary image's pixels and only finishes once it has also read and sent the gain map. The converter downstream therefore waits on work it does not need for the pixels. With HDR kept, conversion should run at about the speed of an SDR-only run.

In decode, PixelWriter::write sends the primary image's pixels. Next comes the optional QUILLMOOR_TEST_IGNORE_TONE_MAP lookup, and then GainMapRecords::send(GainMaps::read(...)). Standard output stays open through all of that, so the converter reading the pipe does not see end-of-file until the gain map has been decoded and sent. That puts the gain-map decode directly in the run's time. The fix is to call ::close(STDOUT_FILENO) right after the pixels are written, which means including <unistd.h>. I prefer an actual close over a flush, because only a close produces EOF. GainMapRecords::send probably writes to some other channel than stdout, but I still need to confirm that. Otherwise closing stdout would break it.

Tests should check that the records come in the expected order after the pixels in each case: the tone-map item, the Apple map, and not being told to decode. The benchmark should compare the time of the Ultra HDR run with the SDR-only run.